The transport status tiles on the connections page get rebuilt whenever the tile count changes. Otherwise they are updated by position, so a tile can end up showing another tile's content when the set shifts. Tiles should be kept by title, the same way device rows are kept by id. A tile that stays should be updated in place, not torn down and recreated, so the grid stops flickering and churning widgets.

Today showDraftPanels asks ConnectionStatusModel::transportTiles for the tiles. If the count equals what AdaptiveGrid holds, it casts each item to ConnectionStatusTile and calls setContent by index. If the count differs, it clears the grid, which retires every widget, and adds fresh ones. So identity follows position, not meaning. A tile appearing or vanishing in the middle reuses a widget for the wrong title, or throws all of them away.

AdaptiveGrid is moving to a setItems API that only adopts, reorders and detaches, and leaves deletion to the caller. That makes a KeyedGrid holder the natural fit, mirroring the KeyedList already used for links_. I'll make tiles_ a KeyedGrid<StatusTileContent, ConnectionStatusTile> keyed by tile.title, and forward-declare ConnectionStatusTile instead of AdaptiveGrid. The constructor then builds the grid and wires the key, create and update lambdas, and showDraftPanels becomes a single sync call. The overview page's cards get the same treatment. Titles probably need to be unique per sync, which is worth checking. A test should pin down that a surviving tile keeps its widget pointer, that order follows the model, and that dropped tiles are deleted.